Running a scene repeatedly costs more than it needs to. Each line taken recomputes where that scene's facts begin, and simple "[name=value]" assignments go through the full reduction even when nothing in them needs reducing. Lines should run faster, with results and charged work unchanged.

Today ReadSteps rebases each step's text offset by base. It also rebases second, but only for kAssign and kCondition, because those are the kinds whose second is a byte offset. FactsOfLine recomputes the scene's first line from prepared.firstLine on every call. A new kStore kind also carries an offset in second, so a hard-coded pair of kinds would leave its value pointing at the wrong bytes. I'm putting that test in one predicate, HasSecondText, next to the step kinds, so the writer and the rebasing can't disagree.

For the per-line lookup I'm adding FactsOfScene. It returns a pointer to the scene's first line's facts and sets count to the number of lines between firstLine[scene - 1] and firstLine[scene]. That lets the run resolve a scene once per entry and index with its cursor. I'm keeping FactsOfLine, which still returns null for a negative index or one past the scene's last line, and the run's Line() repeats those same bounds. A test should check that a kStore value reads the right bytes after the rebasing. It should also check that FactsOfScene agrees with FactsOfLine line by line, including for an empty scene.